Scanning many files to find ones that may declare services is slower than it should be. The quick pre-check that decides whether a file is worth parsing makes several full passes over every file, most of them full substring searches. Building a readable menu path for a service also fetches the localized separator on every call. Both run once per file or per entry, so large collections feel slow. The scan should be cheaper, and no file that could declare services may be skipped.

Today VelMayDeclareServices runs memmem four times over the whole buffer: for "NSServices", for the UTF-16 spelling of it, for "&#", and for a backslash. That is four substring searches per file, and the last two are really single-byte or two-byte tests. Since this is only a prefilter, a false positive just costs a parse, while a false negative would lose services. So I keep the one real memmem for "NSServices". I replace the UTF-16 pattern with a memchr for any NUL byte, which is a superset of both byte orders, and the backslash search with memchr too. For "&#" I walk the buffer with memchr on '&' and check the following byte. The new check accepts more files than before, because any NUL byte counts. That is acceptable, and I need to say so in the comment.

The '&' loop needs care at the tail. When '&' is the last byte, rest is 1, so I must not read amp[1], and the next memchr gets length zero. Computing rest from data + size - amp keeps that exact. Separately, readableMenuPathOfService calls VelLocalizedString each time. The string table doesn't change at runtime, so I can cache the separator in a function-local static. Tests should cover these cases: plain "NSServices"; UTF-16 text in both byte orders; "&#" at the very end; a lone trailing '&' returning false with no overrun; a backslash; and clean ASCII without any of these returning false.